Today the main window cannot be resized. It is always exactly as large as the board at its own size plus the bars around it. On a big or high-density screen this leaves the board small, and a player who wants a larger board has no way to get one. The window should be resizable, and the board should grow to fill the extra room. It should be drawn sharply at the screen's real pixels, not stretched, and clicks and hover must still hit the right tiles. The size the player chooses, and whether the window is maximized, should come back at the next start. A size saved on a larger screen should be shrunk to fit the current one.

At present FitWindow adds up the surface and the hall-of-fame box, the menu bar, the toolbar, the editor panel and the status line, then calls setFixedSize. The board can therefore never be larger than its natural size. The first step is to change FitWindow so that this sum becomes a minimum size only. The layout then needs to let the surface stretch. The hall-of-fame box has a fixed size, so it should stay at the top of its row instead of floating in the middle. The surface already has callbacks such as onPress and onKey. I'll add an onScale callback for when its device scale changes. The window reacts in ScaleBoard: it re-centres the welcome panel every time, and it skips redrawing when renderer_.Scale() already equals the new scale. Otherwise it calls SetScale, FullRedraw and update. Rendering at the real scale, and not stretching the 1x buffer, keeps the tiles sharp. The renderer will need SetScale and ToImage for this.

For keeping the size, CollectSettings should store WindowWidth, WindowHeight and WindowMaximized. These are separate from WPos and HPos, which are only ever written. When the window is maximized it should save normalGeometry instead. PlaceWindow calls FitWindow first. Then it resizes to the kept size, bounded to the primary screen's available area and expanded to the minimum. It re-applies the maximized state after the resize. The key table grows by three entries placed after WarnUnwinnable.

The tests should check several things. After a resize the view scale should grow, and the renderer scale should equal the surface's device scale. A tile pair pressed while scaled should be removed. Hiding the toolbar should leave the enlarged window's size unchanged. Reopening should give back the bounded size, and the expected key order should now include the new keys.